The channel edit form gives no direct way to reach a channel's beat-shift options. A user has to leave the form and open those options separately, then make sure the right channel is selected. I want a way to open the beat-shift form straight from the edit form for the channel shown there. It should be usable only when that channel's beat-shift item is enabled.

Right now CChEditView builds its fields with CItemFormBuilder and has a close button and a help button in the bottom row. The CW-ID control already works the way I want. Its click handler calls host.setCurrentChannel(channel_) and then openForm(kCwIdCommand). I'll add a beat-shift push button to the left end of that row and give it the same handler, opening kBeatShiftCommand. Setting the current channel first matters because the beat-shift form probably takes its channel from the host, so its title shows that channel. The button's enabled state should come from editor.isEnabled(channel_, kItemBeatShift) in refreshAll, so it updates whenever the channel changes. While I'm at it, I'll disable the help buttons here, in CChInfoView and in CBeatShiftView, because no help pages are installed yet.

The test finds the button by its object name "beatShift". On the empty channel 1 it should be disabled. After giving channel index 2 a frequency and calling setChannel(2), it should be enabled. Clicking it should set the host's current channel to 2 and open the beat-shift form, whose title ends with "3 ]".